The model catalogue still carries two procedural sprite definitions that nothing in the game draws any more: the falling bomb (with its light and heavy variants) and the three-stage core boss. They stay registered under "bomb" and "core", and keeping them means extra generator code to read, build and maintain, plus catalogue entries that suggest these sprites are still in use. Please retire both so the catalogue lists only models the game actually renders. Every other model, including the bomber that used to drop bombs, must look exactly as it does now.

Right now the file holds a set of functions that build Model objects from shapes: Poly, Ellipse, Box, with MirrorY and Flat on top. Defs() ties each one to a string key in a static std::map, along with a frame count, an angle and flags. Bomb(int t) builds a finned teardrop. For t of 4 or more it scales by 1.8, picks its colour from a four-entry array of ramps indexed by t % 4, and animates a red light through kLights + 3 * t. CoreBoss(int v) builds the large violet hull when v is 0 and a small crimson box otherwise. When v is 2 it uses an outline-flat inner box and a cycling fire eye. These are registered as "bomb" and "core".

The reason for the work is that these two sprites are no longer used. I want to delete them completely, not keep them around commented out or behind a flag. Code that is never drawn only costs something, and leaving the map entries in place suggests the sprites can still be asked for. The cleanest way is to remove both generator functions and both map entries together. If I removed only the entries, the functions would become dead code, and depending on the warning settings that could trigger unused-function warnings. If I removed only the functions, the map would no longer compile.

The thing I have to check before deleting is whether anything still looks up "bomb" or "core" by name. That could be level data, enemy definitions, or a sprite atlas build step. A lookup that now misses could fail at runtime instead of at compile time, so I need to search the whole project for those strings. "core" is a short word, so it will probably produce matches that have nothing to do with this key. I will also check that nothing calls Bomb or CoreBoss directly. Their names are generic, but the compiler will catch any direct call anyway.

Neighbouring code has to stay untouched. Bomber, Warship and the turret helpers sit right next to the deleted functions and must keep their exact output. The ramps both functions used (kCrimson, kGold, kBone, kViolet, kFire) and kCycle and kOutline are probably still used by other models. I should not remove those constants, though it is worth a quick check that none of them ends up unused.

A test should confirm that Defs() no longer contains "bomb" or "core". It should also confirm that the remaining keys still resolve, in particular "bomber", "warship", "gunpod" and the turrets. If the project has a test or tool that renders every defined model, running it should show nothing else changed. Any asset or atlas list that enumerated these keys needs updating to match.